The home screen's progress refresh destroys learning progress. Each unit's stored line is cut to the question count read from the paper table. When that table is damaged (NUL bytes, a stray letter or byte, a missing pair) or a unit's count goes down, flags are lost for good. The file is also rewritten on every refresh, even when nothing changed. Progress must never be cut. The file should only be rewritten when every count reads cleanly and something actually changed. A progress file that exists but cannot be read must never be overwritten.

Today `normaliseProgress` takes each unit's count from `unitQuestionCount`, which runs `leadingInt` on a two-character pair and clamps the result at 0. It then applies `line.left(count)` and writes the result back whenever `head.hasCounts` is set. A pair of NULs or a letter therefore gives 0, and the unit's whole line is wiped. A lowered count silently drops flags. `refreshProgress` only blocks the rewrite when the read reports `Damaged`, so a file that exists but fails to read for another reason can still be replaced by padded blanks.

I am adding `readableQuestionCount`, which returns the pair only when it is digits with spaces allowed around them. It returns nullopt for anything else, or when there is no pair at all. The page still shows the first `count` flags padded with "F", using the old lenient count as a fallback, so the display behaves as before. The file line is only ever padded, never cut, so a corrected table gets the progress back. I considered simply refusing to write when the table looks damaged. That alone would not cover a legitimately lowered count, so not cutting is the real fix. The rewrite now requires every count to be readable and the new lines to differ from the stored ones. In `refreshProgress` I also cancel the rewrite when nothing was read and the file is either damaged or exists. A missing file can still be created.

`validPaperLine` leaves this header. `startPaper` now gets its line from the shared paper-line reader, the same way the score report reads it again, so its test here goes too. Any other callers still need a look. Tests should cover NULs, a wrong byte, a letter, a lower count, a missing last pair and an unchanged table. Each must leave the file bytes identical, with `rewrite` false. The existing padding test now expects unit 1's extra flags to be kept.